Each fixed-layout dialog repeats the same setup: caption, title bar with system menu and close button, a 10-point font, and a fixed size in dialog units. These copies can drift apart. Every such dialog should get this setup from one shared place, so they look and behave alike.

The header only provides CDialogUnits, which converts dialog units into pixels from a font's average character width and height. CImageSizeDlg and probably other dialogs each set the window title, set the flags (Qt::Dialog, title hint, system-menu hint, close-button hint), raise the font to 10 points, build CDialogUnits from that font, and call setFixedSize(du.Size(w, h)). I want one inline free function in this header that takes the QDialog, caption, width and height, does those steps, and returns the CDialogUnits. The header then needs QDialog included. I prefer a free function to a base-class constructor because the dialogs still derive straight from QDialog, and they still need the units afterwards to place their controls.

The order matters. The units have to be computed from the font after it is set to 10 points, or the size and every later Place call would be off. Other dialogs with the same boilerplate probably still need a look so they can switch over. A test should check that a dialog built this way has the caption, the 10-point font, and a fixed size equal to du.Size(width, height), the same size the inline code gave before.